A program that embeds or hosts a plug-in's editor cannot learn or set the editor's size. When the view resizes itself, the program never finds out, so its own window or layout falls out of step with the GUI. The program also has no way to ask the view for a new size. Such a request should respect the view's constraints (a maximum width, sizes it refuses, or not being resizable at all) and should report back the size the view actually took. A view that is not attached should refuse, leaving the asked size untouched.

Today WindowController::resizeView handles the view's own resize request. It holds resizeGuard_ through the window's resize and the closing onSize, resizes the window so that onResize arrives before the call returns, and then calls onSize on the view. Nothing reaches the program afterwards. The controller also offers nothing for reading the attached view's size or for pushing a size into it. The instance-level code therefore cannot tell the program what size the editor has, whether the editor sits in the library's own window or in the program's window.

I'll add an optional callback that runs after the view's own resize has been taken. It gets the window's new content size, which I read right after window->resize. The callback has to run outside the guard scope, because the program may answer by asking for another size. A second request from the view inside that callback should then be served, since the first resize is finished. Running it inside the guard would refuse the request. I copy the std::function before calling it, because the callback may close the editor and leave this object held only by the caller's frame. Refused requests, such as one from a view that isn't ours, return before the report and so report nothing.

setViewSize works differently from the view's own request. It first passes the size through checkSizeConstraint. If the view rejects the size and does not adjust it, I fall back to the view's current size from getSize. Then, under the guard, I resize the window. That way a resizeView the view makes from inside onSize is not treated as a size of its own choosing, and the program's own size is never reported back to the program. A window that already has the size sends no onResize, so I call onSize myself only when getSize differs from the rect. Afterwards I read the view's size back into the caller's Size. The call returns false and leaves the size alone when there is no view, it is not attached, there is no window, or canResize is not true. viewSize returns false in the same way when no view is attached.

The tests go through a small table of cases. An unconstrained size passes through. A size over maxWidth is capped, so 600 becomes 450. A refused size falls back to the current size. A view that is not resizable, and one that is not shown, both return false with the size untouched. In each taken case the window's content size must equal the result. A second test checks that the reports come in order, first the view's own size and then the re-entrant size it asks for from the callback. It also checks that the inner request succeeds, and that neither a stranger's refused request nor setViewSize produces a report.